The bridge input's module state is a long list of separate globals: the universe table with a separately kept entry count, the universe cache, the sockets, the opcode handlers, the statistics counters, the DDP range and sequence, and the receive batch arrays. Names follow mixed styles, and one constant does not match the type of the field it sets. Because nothing gathers this state, tests must reset each piece by hand between cases, and any new piece is easy to forget. I want the state in one place with its start values beside it, and a single way to return it to them.

Today the header declares about two dozen externs in BridgeState, and e131bridge.cpp defines each with its own initial value. InputUniverseCount is kept next to InputUniverses and must equal its size; appendEntries updates it after the insert, and findUniverse loops up to it. The test fixture's ClearBridge clears the vector, zeroes the count, resets the cache and byte counts, sets ddpMinChannel to DDP_NO_MIN_CHANNEL, ddpMaxChannel and ddpLastSequence to 0, and expireOffSet back to 1000. The 1000 appears both in the definition and in the test, and nothing ties the two together.

I am gathering everything into one State struct with in-class initialisers, a single global instance named state, and a Reset method. The receive batch gets its own ReceiveBatch struct inside State, since msgs, iovecs, buffers and inAddress are always used together. The default lifetime becomes DEFAULT_EXPIRE_MS, so Reset and the initialiser share one value. DDP_NO_MIN_CHANNEL becomes unsigned, matching ddpMinChannel, which it initialises and is compared against. I am also dropping InputUniverseCount. A count kept beside a vector can drift from it, so the loops in findUniverse and eraseEntries will use inputUniverses.size() directly. findUniverse gets a size_t index and a cast when it stores the index in the int cache. Names move to camelCase, for example lastPacketTime and inputUniversesLock. The integer TYPE_ constants leave the header; the entries will be compared against UniverseType::DMXSerial, which has to be present in UniverseEntry's definition.

Another option is to keep the free globals and just add a reset function beside them. That still leaves initial values in one file and reset values in another. Putting the defaults on the members means Reset can be written against the same declarations. A plain `state = State()` will not work, because std::mutex and std::atomic cannot be copied or assigned. So Reset assigns field by field. That is acceptable while the fields sit next to each other.

Some details need care. State holds the batch buffers, BATCH_SIZE slots of SLOT_SIZE bytes each, so it has to stay a static global; it must never be a local or a temporary. universeCache has no initialiser. As a global it starts zeroed, and a zero reads as "index 0", so ResetUniverseCache must still run before first use, as it does now, and Reset must call it. Reset should take inputUniversesLock while it clears the table and counters, because the statistics readers on API threads hold that lock. The sockets and artNetOpcodeHandlers stay untouched, since Bridge_Shutdown owns them, and the header comment says so. unknownUniverse and the E1.31 and DDP counters do reset, along with bridgeDataReceived and lastPacketTime.

Every user of the old names has to follow: ResetReceiveBatch, FindDMXEntry, appendEntries, eraseEntries, storeChannels, findUniverse and the E1.31 store path, which now goes through storeUniverseData. The same applies to the Art-Net, DDP and DMX serial code and the statistics readers, which I still need to go through. In the tests, ClearBridge shrinks to a call to state.Reset(), and the lookups use state.inputUniverses and state.lastPacketTime.

The tests should pin down what Reset restores. After a store, followed by Reset and a fresh append, the old cached index must not resolve a universe. expireOffSet must return to DEFAULT_EXPIRE_MS, ddpMinChannel to DDP_NO_MIN_CHANNEL, and ddpMaxChannel and ddpLastSequence to 0. The existing DDP sequence-wrap and E1.31 start-channel cases should pass through the new fixture with only their lookups renamed. They already check packet and byte counts, and one checks lastPacketTime.